When a command fails, the error message goes to standard error exactly as built. A prompt name from the manifest can carry escape and bell characters that reach the user's terminal, and a very long name turns into one huge error line. Control characters should appear as visible caret notation, and the error line should be cut off with an ellipsis at a fixed length.

Right now `main` writes `status.error().Text()` plus a line feed straight to file descriptor 2. Error text often quotes names and paths taken from files the user did not write, such as the prompt name in `.qen-instructions.yaml`. So an ESC or BEL in that name goes to the terminal unchanged, and a 3000-character name becomes a line of more than 3000 characters. I want one place that shapes the final line, rather than cleaning up each error site. That place is a `finalErrorLine` helper in the output code, called by `main` before the line feed goes on. It works on every failure whether or not standard error is a console, because the binary test runs without a terminal and still expects carets.

The test writes a manifest whose prompt name is the YAML double-quoted `"x\e]0;t\a"`, runs `status`, and expects exit code 1. It expects the exact line `...for x^[]0;t^G does not exist`. A second case uses a 3000-character name and checks that the output stops at 2000 bytes, counting the fixed prefix, then adds `…` and the line feed. Inside the helper, the cut should probably not split a multi-byte UTF-8 sequence.